When a one-way pipe send fails, the caller only gets false back. It cannot tell whether the service pipe could not be opened or whether the write failed once open, so logs cannot tell these apart. Callers should be able to learn which step failed, and existing callers should keep working unchanged.

Today PipeSendOneWay opens a CPipeClient and returns false straight away if Open fails. Otherwise it writes, closes, and returns the write result. Both failures collapse into the same false. The last error may still be set, but which step produced it is lost. I'll add an optional out-parameter, defaulted to nullptr in the header, that reports none, open, or write. I prefer this to changing the return type because current call sites stay source-compatible. The reason itself is still read from platform::GetLastError(), and I'll note that in the header comment.

I'll restructure the body so there is a single exit. Close runs on both the open-failure and write-failure paths. The step is written only when a pointer is given, and the return value is derived from the step. Tests should seed the variable with a wrong value to prove it is overwritten. They should expect none on a successful send and open when no service is listening.